After a compile, the server keeps its own rendering of a verb's code, and a tab remembers it. That memory is lost when the session is saved and restored. The next compile after a restart then compares against the wrong code and may warn of a conflict nobody caused. The restored tab should still know the server's code it was last in step with.

SessionSnapshot copies each tab's caption, text, base, test and caret line, and RestoreSession puts them back through AddTab and SetPending. The server code a tab stores as a page property, through SetServerCode, is never captured. After a restart the tab therefore has none. The conflict check probably falls back to the base, which differs from the server's reformatted code, for example "a=1;" stored as "a = 1;". I will carry it in the session only when the page actually has the property. I need a HasServerCode check that tests whether the property is valid, because ServerCodeOf alone cannot tell "no server code" from an empty list.

The session format needs a flag plus the text joined by "\n". The writer emits "serverCode" only when the flag is set, and the reader sets the flag when the key is present. On restore, an empty string has to become an empty list, not a list holding one empty line. A test should round-trip three cases: no server code, real code, and an empty server code. It should also check that the key appears in the JSON only when the tab has one.